The tests that launch helper programs (the Btrieve test child, the VM7740 children, the DB test child, VM1000, AutoProcess and VM7740 itself) build their command lines in a way that only compiles when each program's path is a plain string literal. They should build and run however the build supplies those paths, so every such test keeps working.

Today each call to win::Process::Create joins the path macro to the opening quote by literal adjacency, as in "\"" HORALIS_BTRIEVE_TEST_CHILD "\" ". That only works if the macro expands to a bare string literal. If the build defines it any other way, such as a const char* expression or a variable, the expression stops compiling. This probably explains why the same pattern needs fixing across every test file that spawns a child, not only this one. Here that means RunChild and the holder process in ADroppedConnectionOrLostOpenEndsTheRowsReadAhead.

I wrap each macro in std::string(...) and join the pieces with +. This works whether the macro is a literal or a pointer. It also gives the same command text as before when the macro is a literal, so quoting and argument order stay as they are. A longer-term option is one shared helper that quotes a program path, but a local wrap keeps each call site readable and the change mechanical. I still need to check every Process::Create call in the project, including files not yet touched, for the same adjacency pattern. The existing tests cover the result: if they build and the children start and reach their readiness signals, the command lines are right.